The Users and User Profile pages each carry their own copy of the save-validation plumbing: a hand-written "is this value already used by another record" query, code that posts a lasting error and remembers which field to focus, and, on the Users page, a hand-built mapping from field name to input widget. The checks cannot be run without also raising a notification, so they are awkward to test and easy to let drift apart. The checks should be runnable on their own, with the shared editor handling the rest. Messages, check order and focus behaviour must not change.

Today `UsersLogic::save` clears `m_focus`, returns false unless `isChanging()`, and then runs seven checks in a fixed order: blank name, blank PIN, blank confirmation, no profile, PIN taken, name taken, PIN mismatch. Each failure goes through `refuse`, which calls `m_notifier.errorStays` and stores the field name. `taken` builds its own SQL against Users and, in Editing mode, excludes the current row's `UId`. On success it sets the dataset values, posts, and switches to Browse. `UserProfileLogic` repeats the same thing with `nameTaken`, and `UsersPage::saveClick` reads `focusField()` and picks `m_pin`, `m_confirm`, `m_profile` or `m_name` through a chain of ternaries.

The problem is the coupling. Validation is tied to showing the error and to mutable focus state, so it can't be asked "would this form be refused?" without side effects, and every editor page re-implements the same shape. I will split each editor so that `check(form)` is a const function returning either nothing or a refusal that carries the message, the field, and how it is shown. For Users that is always an error that stays; the row slot stays at -1, which I read as "no particular row". `save` then hands the check to the base's `saveAllowed` and finishes with `postChange`. I expect those two to take over the `isChanging` guard, the notification, the stored refusal, the post and the return to Browse, but I need to confirm that in the editor base before relying on it. The uniqueness query moves to the base's `takenByAnother`, which must keep the exclusion of the edited record's `UId` when editing.

I prefer this to a table of rules or a single shared free function. The checks are short, their order matters, and a plain sequence of early returns keeps the order readable and matches the profile editor's version. A small `stays` helper in an anonymous namespace keeps each line to the message and the field.

Edge cases: blank checks use `trimmed()` but the uniqueness and mismatch checks compare raw values, and I keep that as it is. The mismatch check still runs after both uniqueness checks, so a mismatched PIN that is also taken reports "already in use". The page's focus now depends on the refusal's field matching a control's object name. I need to check that the line edits and combo box are really named "Name", "Pin", "ConfirmPin" and "Profile", because otherwise the old fallback to `m_name` silently disappears. The header loses `focusField`, `refuse`, `taken` and `m_focus`, and its comments should point to the stored refusal.

Tests should call `check` directly for each failing case, in order, and confirm the message and field and that no notification fires. They should confirm that an edited user keeping their own name and PIN is not refused, and that a failed `save` returns false, shows a lasting error and stays in the editing mode.